Dragging files from the file manager onto the main window does nothing today. Users want to drop one or more files on the window and have each one open exactly as if they had picked it with Open, which saves going through the file dialog every time.

The main form has openDocument, which takes a path and a Listing, loads the file, and leaves the window empty, with a message when one is given, when the file cannot be read. The window does not accept drops, though, and the protected section only overrides showEvent, mouseMoveEvent and eventFilter. So drag-and-drop is simply unhandled. I plan to call setAcceptDrops(true) in the TMainForm constructor and override dragEnterEvent, dragMoveEvent and dropEvent. A public openDroppedFiles(QStringList) will send each path through the same route Open uses. I prefer this to reaching into openDocument from dropEvent directly, because tests can call it without faking a drag.

On the edge cases: the drag handlers should accept only mime data carrying local file URLs and ignore text or remote URLs. A drop with several files should open every one of them, and an unreadable file should behave as it does under Open. It still needs checking whether eventFilter on child widgets takes drag events away from the main window. Tests should pin down that openDroppedFiles opens each path and handles an unreadable one like Open.